Asking for Preferences does nothing useful today: the program only logs "preferences: not in this version". That happens after the kiosk chord leaves the kiosk and on a plain second start while nothing shows. Users who leave a kiosk or start the program again expect the settings to appear. So the program should open a real Preferences window, titled "Solvane Settings", in those cases. The session tests should confirm that the window is on screen instead of relying on the placeholder log line.

The session tests in this file treat the placeholder line "preferences: not in this version" as their evidence in three places. The idle test waits for it, while wiggling, as its sign that startup has settled before it checks "idle time: from the X server". The kiosk test expects it after "dismissed, mode kiosk". The second-start test expects it after a plain `runProgram` with no arguments. Once Preferences opens a real window, that text no longer describes what happens, and a log line is not proof that anything reached the screen.

For the kiosk and second-start cases, the honest check is what the X server sees: a window of class "solvane" whose title is "Solvane Settings". The test desktop can already list viewable top-level windows by WM_CLASS through `windows`. I give it a `titles` method that reads each window's WM_NAME with XFetchName, frees the returned string, and skips windows with no name. The tests then poll with `pollUntil` for up to `slowMs`, because the window maps some time after the chord or the second start. In the kiosk test this is an EXPECT, not the old ASSERT, so the later UnInhibit check and the `running()` check still report if the window is slow.

The idle test only needs a readiness marker, not Preferences. I switch it to "refresh: now and every 3600 s", which the program probably logs once startup is done, so the wiggle loop keeps its meaning. The rest of that test should not depend on a settings window being present.

I still need to check two things in the program. First, the window title must be exactly "Solvane Settings", since the tests compare against that string. Second, the window class must be "solvane", or `windows` will not find it.